Sample names written with printf's %g, or by any writer that drops trailing zeros, make the heat map misjudge how precisely their positions are known. "G_1e+06_X_1e+06_Y" next to "G_1.00001e+06_X_1e+06_Y" reads as a much coarser point than its neighbour, although both were written to the same resolution. The coarse points then stretch far beyond their true reach, and a real grid can be judged as lying on one line and left undrawn. Each number in a list of names should be taken as fine as the list shows its writer worked. A reference point written differently should keep its own resolution.

Today each point's resolution comes from its own name alone. `namePlace` reads the two numbers, and the worth of the last written digit becomes that axis's `PositionResolution`. The heat map tests fed that per-name resolution straight into `finitePositionBox` and `mapNotice`. This works when every number carries all its digits, but %g writes 1.00000e+06 as "1e+06" and 1.00 as "1". Such a name shows fewer digits than its writer used, so its point gets a resolution many times too coarse. That point's half-resolution reach then swallows its neighbours, and the one-line check can refuse a grid that is plainly two-dimensional.

I want a list-level step that sees all names together. `listedResolutions(names, places)` returns, for each entry, a resolution that may be refined from its siblings. The obvious shortcut would be to give every number the finest resolution found anywhere in the list. That is wrong in two ways. A number of another magnitude says nothing: in "G_1_X_0.5_Y" and "G_0.5_X_1_Y", the 1 and the 0.5 um must keep 1e-6 and 1e-7. A reference point such as "Ref_1e3_X_1e3_Y" among scan names comes from another writer and must keep its 1e-3. So I refine only within one form, meaning the same fields around the two numbers, and one axis. I also refine only within one power of ten, taking the finest of that magnitude. A number never becomes finer than some name of its form actually writes.

Several edge cases need rules of their own. A 0 has no magnitude, so it takes the finest number of its form on that axis. In "G_0_X_0_Y" beside "G_0.5_X_0.25_Y" and "G_20_X_0_Y", that gives 1e-7 on x and 1e-8 on y. Negative numbers count by their size, so "-1e+06" sits with "-1.00001e+06". Numbers written in hexadecimal, like "0x1p4", neither change nor lend their resolution, since their digits are not decimal. A number that lies nowhere, such as "inf", keeps a resolution of zero and does not disturb the others. A name with only one number, like "Ref2_1e3_Y", stays at zero. An entry without a written resolution of its own, such as a grid placed by list index, keeps its exact zero resolution.

The header needs the declaration, with a comment that explains these rules. The heat map tests should build positions and resolutions through the new function instead of from `namePlace` alone. A small helper can keep that tidy. With resolutions no longer inflated, some expected notices probably shift. Two rows 1 um apart then only touch and are drawn, and a grid written at its own step should be drawn too. I'll rerun those tables to confirm. The triangulation tests likely need their Delaunay tolerance tied to the points' extent and to position rounding, since grids a metre from the origin stress absolute tolerances.

The new test should pin each case above, checking the resolution per name and per axis with a message naming the case. It should cover %g near a metre, dropped decimals, another magnitude, zeros, another form, negatives, hexadecimal, and infinity. It also needs a separate check that by-index places stay exactly 0.